When a batch prices many rows, each distinct National ID text reads and keeps its own copy of the species file, even when several texts ("25", "025", and so on) name the same species number in the same folder. This costs repeated disk reads and memory, and a batch can only cap how many texts it keeps, not how much they hold. The "read again once if the networks don't match their checksum" behaviour also needs to be reachable from the batch's one-step-at-a-time loading, and testable against a trainer renaming files mid-read. Texts of one number should share one reading of the species file.

Right now a species_snapshot owns its species_file by value. load_species_snapshot reads that file, then the networks, and reads everything again once when a network's checksum does not match. The pipeline steps are load_species_file_into and load_species_networks, but the single reread is not among them. On the prediction side it probably goes through a retry answer (retry_with_fresh_files). The batch pricer keys snapshots by National ID text, so two texts of one number each read and store the same file.

I am making the file a shared_ptr<const species_file>. Sharing it is cheap, and because it is const no snapshot can change a copy another snapshot relies on. Once read, it is never null. I am adding load_species_snapshot_with so the batch can pass a file it already holds for that folder and number. Only the networks get read then, unless they do not match that file. The batch can then keep a map by (folder, number) and count kept bytes instead of keeping a fixed number of texts. I am splitting the steps as start_species_snapshot, read_species_file_into (a clearer name for what it does) and load_species_networks. The reread-once logic moves into load_species_networks_checked, so the full load, the "with" load and the pipeline all share it. It returns whether the species file was read again. A caller that shares the file, or that already noted the description, needs to know this, because the fresh file may describe different training.

Each network is now parsed from the same bytes that were hashed, not hashed and then reopened. That closes the gap for networks with no checksum too, and it removes the /proc path trick. Edge cases: the reread happens once only, and a second mismatch stays a failure that surfaces at prediction time. A file handed to the "with" load that turns out stale must be replaced in the snapshot, not mutated. Callers that used s.file. must switch to s.file->, note_networks_source among them. The callers of load_species_file_into still need a look.

Tests need the race to happen on demand. set_reading_again_hook runs between a mismatched reading and the reread, so a test can perform the trainer's final rename there. Tests should check that the second reading succeeds and that the checked call returns true. They should check that a persistent mismatch fails after exactly one reread. They should also check that two texts of one number in a batch end up with the same file pointer. The hook must be set only while no prediction runs. An empty function clears it.